When vendaro is given a bad command line, it prints only the usage text to standard error and exits with 2. It never says which argument was wrong. The user has to guess whether the word was unknown or extra. The error should name the offending argument, then show the usage.

Today ParseProgramArguments returns a bare Kind::Misuse in two cases: an unknown word, or more than one argument. main then writes ProgramUsage() to stderr, so the two cases look the same and the argument is lost. I'll give ProgramRequest a problem string that is filled only for misuse. It says what went wrong, in Polish to match the other tool's messages, and quotes the argument in „”. When there are extra arguments I name arguments[1], the first surplus one, not the first word. I'll also add MisuseText in this header, which gives "vendaro: " plus the problem, a newline, then the usage. main prints that. A free function keeps the message format testable without running the program, and main stays a thin dispatcher.

Adding a member does not break the brace initialisers like {Kind::Help}; the new member is simply left empty. I'll route them through a small helper. The empty-string argument has to work too: it quotes as „”. The table test should check that the named argument appears quoted in problem. The process test should check that the first line of stderr names it, that the rest equals ProgramUsage() exactly, and that the exit code stays 2.